Every dialog page and message box that shows a resource string spells out the same conversion from the loaded UTF-8 text to a wxString at each call site. This is noisy, easy to get wrong, and it wraps lines awkwardly. Loading a resource string as a wxString should be a single, uniform call everywhere.

At the moment CPageBackground::CreateControls sets the label of the IDC_BACKGROUND_INFO static text by wrapping LoadResString(IDS_INFO_BACKGROUND) in wxString::FromUTF8, and the statement spills over two lines. The margins, colour, screen-picker and body-tag dialogs repeat the same pattern for labels, message text and captions. The conversion is always the same, so I want a single helper, LoadWxString, in ui/TextConv.h that does the load and the UTF-8 conversion, and I'll call that instead.

Putting the helper in the ui layer, not in res/Strings, keeps wx types out of the resource code. Files that used res/Strings.h only for this pattern can drop that include and take ui/TextConv.h instead. This file still needs a look to confirm it includes TextConv.h and whether its Strings.h include is still needed. Behaviour should not change: the same text and the same UTF-8 decoding. A test should check that LoadWxString returns the same result as FromUTF8(LoadResString(id)) for an ID that has non-ASCII text.